On PostgreSQL, reading a whole range of sign-in records fails outright if the server session behind the connection has ended since it was opened, for example after a server restart or a terminated backend. Every other statement reopens the connection and runs again. This bulk read should recover the same way, so a routine server event does not break attendance reads.

Today `TBulkRead::NumberTimeRows` runs its query straight on the libpq handle through `PQexecParams`, inside a `TAwaitingAnswer` guard. On a failure of the statement it calls `Fail`, which reports the text through `StatementFailed` and returns the failure. That path can shut a connection that got no answer, but it never opens it again and runs the statement a second time. Statements run through TDbQuery probably do both when the driver reports a connection error. So a dead backend makes `ReadSignIns` with a whole range fail, where any other read would recover.

I don't want a second reconnect policy. Instead I'll split one run into `Attempt`, which reports the failure as a `QSqlError` in the Qt driver's form. It is a `ConnectionError` when `PQstatus` is `CONNECTION_BAD`, a `StatementError` otherwise, and it carries the SQLSTATE. The existing reopen-and-retry logic can then judge it as it judges any statement. The edge case is rows already handed over: rerunning then would deliver duplicates. So `Attempt` also reports `handedOver`, and a retry should only happen when it is false. A column-type mismatch stays a statement error and must not trigger a retry. The header comment should say that a broken connection is reopened as for TDbQuery.

The test runs on PostgreSQL only. It adds an employee and one record, then ends the session from a second connection with `TerminateBackend` on `BackendPid`. It then checks that the whole-range read succeeds and returns exactly one record, which also shows nothing was duplicated.